The dart history should keep each leg's figures as the game worked them out, and note which statistics record the leg belongs to. Then the CSV export can pair legs with records by that link instead of by day, which goes wrong when days repeat. The benchmarks that fill a dart history must keep building valid legs.

The benchmark builds each leg with aggregate initialisation of five members: player, day, start score, won and darts. The leg type is gaining two more members. One holds the leg's figures, which are now computed once (in MatchC::saveLegDarts, for the game and the history alike). The other is an optional place of the leg's statistics record. Leaving those members to silent value-initialisation would probably compile, but it would likely warn about missing initialisers. I'd rather spell them out as {} and std::nullopt, as the tests now do. The benchmark writes no statistics records, so it has no place to give, and nullopt is the honest value.

It matters more that the history probably stores the figures it is handed rather than working them out itself. So in writeDartHistory I set leg.figures from legFigures(leg.darts) after the three darts are pushed, just before the leg joins the batch. Otherwise the read benchmarks would time empty figures. BM_WriteOneLeg also builds its darts in a loop. I still need to check whether it should fill the figures the same way, so that it times a realistic write. The dart record also loses its aim point, but the benchmark never sets that field, so nothing else here changes.